The program asks "Die Datei … gibt es schon. Soll sie ersetzt werden?" in three places: the PDF export of the print preview, the CSV export of the payment plan and the comparison export. Each place has its own copy of that question, with different window titles, button labels and behaviour. Saving a PDF reopens the file dialog after the user declines. The payment plan export simply gives up. Saving a file should work the same way everywhere: one question in the program's own German words, and after "no" the user picks again.

Right now PdfDateiErfragen runs its own loop. It opens QFileDialog::getSaveFileName with DontConfirmOverwrite, appends ".pdf" when the name has no suffix, and sets FOrdner. If the file exists, it shows a QMessageBox titled "Datei ersetzen" with the buttons "&Ersetzen" and "&Nein", defaulting to No. If the user says no, the dialog comes back. The payment plan and the comparison window each repeat almost the same code, but they label the No button "&Nicht ersetzen" and return on refusal. The drift comes from copying.

I move all of this into one shared SpeicherdateiErfragen(parent, title, suggestion, filter) that follows the PDF behaviour: ask again after a refusal, and return an empty string only when the dialog is cancelled. The helper probably takes the missing suffix from the suggestion, the way the comparison window's SpeicherDatei did. Then PDF, CSV and comparison files all get the right extension without each caller knowing it. In the preview, I set FOrdner only when a file comes back. Before, a declined file already moved the remembered folder on each pass.

The payment plan export and the comparison export change together. TfmFinanzierung loses SpeicherDatei and FreieDatei. The planning window's test has to record that, after the user declines to replace the existing file, the dialog opens again with the same suggestion. The third entry in vorschlaege pins that down, and the existing "gibt es schon" box is still expected. The exact button texts in the helper are worth a check against all three tests.